Big rounded rectangles, whether filled or stroked as a ring, should come out clean. Today a row or column through the middle can show a pixel lighter than its neighbours, and the straight sides of a ring can fail to be covered whole. The wanted result is that the inside is fully covered up to the corners' curves, and that no seam shows anywhere a box is drawn in parts.

Today `CanvasRaster::draw_in` sorts a drawing into one of three paths. It draws directly when nothing limits it or the cut is exact on a whole-pixel clip. It draws directly when it is not limited and lies wholly inside the frame. Otherwise it draws without the frame and puts back the pixels it changed outside. None of these paths asks whether the drawing reaches the frame at all. A part lying wholly outside the frame still goes through `draw()`: either straight under cairo's clip, or on the unframed path, which draws the whole part and then has to restore every pixel it touched. I think that stray work is probably where the seams come from when a big box is drawn in parts that meet at whole pixels. It needs checking against how the parts set `frame_`.

My plan is to work out the drawing's reach first: `pixels_around(bounds, 0)` intersected with the target. If a frame exists and that reach does not overlap it, `draw_in` returns before choosing any path. The unframed test then reuses the same reach instead of computing it again, and the target rectangle moves up so both uses can share it. Drawings with no frame behave as before. One edge case still needs a look: `overlaps` must report false for an empty reach, so a drawing off the target is skipped when a frame exists. The tests should check three things: no pixel is lighter than both neighbours along middle rows and columns, the sides of a 3-pixel ring are fully opaque, and a filled box is opaque everywhere outside its corners.